Hosts that the user adds by typed address, for example on another subnet or over a VPN, are forgotten at every restart, because no announcement ever reaches them. The program should keep a list of these addresses, reconnect to them at each start, and let the user remove one. Two additions made at nearly the same moment must both be kept in the stored list.

Settings can be stored today only with ReadSetting and WriteSetting, and each of these takes its own connection. A remembered-host list kept as a JSON array setting would have to be read, changed and written back in separate steps. Two concurrent adds could both read the old list, and then the later write would drop the other address. So I want a store operation that reads and writes under the write lock: take WriteLock, acquire a pooled connection, select the current value (nullopt when there is no row), hand it to a caller-supplied function, and insert or replace with the result. The function runs while the lock is held, so it must only compute and must not call back into the store. I log failures of the write step with the settings-save message, the way WriteSetting reports errors, and I return early, without logging, when the database is not ready or any earlier step fails.

On top of this, StoredSettings gets a list Update that treats an unparsable stored value as an empty list. HostCommands uses it for Remember, which deduplicates and keeps only the newest 256 addresses, and for ForgetHost. A test should run two concurrent updates on one key and check that both changes are present. It should also cover a key that is missing.